Scenario checks report some problems in wording that does not fit the rest. A save-to path under an ordinary file shows the system's raw "Not a directory" text for the folder rather than naming the file that could not be written. A bad reference picture reports "Cannot read …" with a capital and a full stop, and does not say which role the file has. The clock error for 2026-02-29T00:00:00Z implies the year is out of range, when the real problem is that the date does not exist. The messages should be plain, consistent sentences that name the file and give the true reason.

Today the screenshot step writes through a helper that makes folders itself and passes the operating system's error text through. So "blocker/a.png", where blocker is a plain file, comes out as "cannot make the folder …/blocker: Not a directory". The hand-written PNG reader phrases its own failures as "Cannot read PATH: it is not a PNG file." The clock check says "is not a time of the years 2000..2099", but 2026 lies inside that range. What fails is that 2026 has no 29 February. I am moving decoding to libspng and writing pictures through confined files, where WritePicture builds the message from WriteFailure and the printable path. That gives one form for write errors, naming the file and then the reason ("…/blocker is not a folder"). For a bad reference I want "cannot read the reference screen PATH: it is not a PNG file", lowercase and without the full stop, so it reads like every other scenario error.

These tests pin the exact texts and their positions: 2:8 for the clock, 3:32 for save-to, 3:37 for compare-with. The positions stay as they are. Only the wording after them changes. The clock text is long, so I split it across two string literals. The missing-reference message, the --update acceptance, and the check that missing.png is not created all stay as they are. That shows file checks still happen before any step runs. The parser's clock message and the reference-read path still need a look to be sure they produce these exact strings.